A pasted text written as one long run-on sentence, with commas and no full stops and tens of thousands of characters, should still be judged quickly by the crisis check. It should ignore the near misses and still catch a single real cry buried deep inside. Today the wording expressions run over the whole sentence, so a paste like this is slow to check.

Today `matches` asks each family's expression of the whole text it is given. With full stops, a pasted text breaks into short sentences. Without them, a 60,000-character run-on sentence is searched end to end by every family whose words occur in it, and that is costly. The key automaton in `in` already walks every code unit and knows where each key ends, so I can record those ends as hits with their groups. Then I only ask the expression about stretches near the family's own words to find its wording, though a family with a spare is still asked of the whole text with the spare removed. A wording always contains one of its family's words and is bounded in length, with a short look-ahead, so a fixed reach either way (96) covers it. I merge stretches whose reaches overlap. I start each match at an offset but keep the text from index 0, so a look-behind and "^" see what they would see in the whole text. A shadow key must still record its end, because it only decides which groups are asked. That is why I keep a separate `m_ending` that follows fail links regardless of shadows.

The test should turn the existing near-miss paste into a single run-on sentence. It should swap 。 for ， and drop the newlines. The test checks that the run-on paste still counts as no crisis. It also checks that the bank-card cry, placed between two copies of the paste so it sits far from the start, is still recognised.